ASCII case folding, the one rule for comparing letters, lives under the search code even though console code relies on it too. Non-search code should not have to reach into search to fold case. Give the rule a shared, neutral home. Files that include the old search header must keep building.

Today search/ascii.h defines FoldAscii in two constexpr overloads. One takes unsigned char and maps 'A' through 'Z' to lowercase by adding 'a' - 'A'. Every other byte, 128 to 255 included, passes through unchanged. The other takes char and casts it to unsigned char first. At least one console source includes this header next to console/console.h and console/key_codes.h. That makes the console depend on search for a rule that belongs to neither. I am moving the definitions into base/ascii.h, and the base version must have the same two overloads and the same byte behaviour.

I could delete search/ascii.h outright. Instead I reduce it to an include of base/ascii.h and keep its guard, so files that still include it build while they move over. I will point the console file at base/ascii.h now. The others still need a look. Defining FoldAscii in both places would risk the two copies drifting apart. A test should pin down that 'A' and 'Z' fold, that '@' and '[' next to them do not, and that a byte of 128 or above stays unchanged, through both the char and unsigned char overloads.